The rule that an output element whose parent is not output carries the xml: attributes (xml:lang, xml:space and the like) of its nearest ancestors is coded twice in the canonicaliser. The element writer and the attribute-axis builder each have their own copy, and the two find ancestors in different ways. They can drift apart, so the same subset could get different inherited attributes depending on which path handles it. I want one definition of this rule that both paths share, so they always agree, with output unchanged wherever the two copies already match.

Today the element writer, when it writes an apex element, calls the member InheritXmlAttributes. That member walks the elements in inherited_ and appends to attributes_ every attribute in the XML namespace whose local name attributes_ does not already hold. The attribute-axis builder, when not exclusive_ and the element is in the set but its parent is not, runs the same scan inline. It walks from element->getParentNode() upward while IsElement holds and appends to axis. The check for names already present, the namespace test and the null-map guard are copied word for word. Only the source of ancestors differs: a stored list in one place, a live parent walk in the other.

That difference is the risk. The "nearest of each name" result relies on visiting ancestors nearest-first, because the first attribute of a given local name wins. The parent walk gives that order by construction. Whether inherited_ is filled nearest-first, and whether it holds exactly the apex's element ancestors, depends on code elsewhere that I still need to check. If it is ordered root-first, the writer has been picking the farthest xml:lang, not the nearest.

I will pull the scan out into one free function next to IsNamespaceDeclaration. It takes the starting ancestor and a vector of attribute nodes to add to, and always walks parent links. I could keep the member and have the axis builder call it, but the member is tied to attributes_ and inherited_, while the axis builder works on a local vector and has no stored ancestor list. A free function over a node and a vector fits both callers without extra state. The parent walk is also the more self-evident source of "ancestors", so I drop the dependency on inherited_ for this purpose. The writer will pass element->getParentNode() and attributes_. The axis builder keeps its own guard on exclusive_, In(element) and !In(parent), and passes its axis.

With that done, the writer no longer reads inherited_ for xml: attributes. I need to check whether inherited_ has other uses; if it does not, it and the code that fills it can go. I should also make sure the writer's apex flag is never set in exclusive mode. The axis builder excludes exclusive_ explicitly, and the writer's path does not change in that respect, so any mismatch there is left as it is. Both callers sort after the join, so the order of appending does not affect output.

Edge cases. When the apex is the document element, its parent is the document node, IsElement fails at once, and nothing is added. A null attribute map is skipped. An xml: attribute on the apex itself always beats an inherited one of the same local name. Among ancestors, the closest one wins because the walk goes upward. Attributes outside the XML namespace on ancestors are never pulled in. The name check is quadratic in the attribute count, which is fine for real documents.

A test should build a document where a grandparent has xml:lang="en" and xml:space="preserve", the parent has xml:lang="fr", and the selected apex has its own xml:space="default". Canonicalising a subset rooted at the apex should give xml:lang="fr" and the apex's own xml:space. The element-writer path and the axis path should agree on this. A second case should select the document element and show that no xml: attributes are added.